The note shown when the PIN policy does not apply to the current PUK reads awkwardly: "The PIN policy rules a new PUK, not the current one." It should read as clear English. The test that checks this note must expect the same corrected wording.

The dialog's ShowPolicyNotApplying sets one translatable string as the tooltip on the distance, diversification, similarity and restriction lights. It also uses it as the panel summary. "Rules a new PUK" is poor English. I am rewording it to "The PIN policy applies to the new PUK, not to the current one." This is part of a wider wording pass in the interface: titles like "Change Transport PIN", "PKCS #11 Objects" and "Save Certificate" are moving to title case at the same time, and their tests follow.

The test AWipeChecksTheCurrentPukForItsLengthOnly holds the expected text in its notApplying constant. It must match the dialog text character for character, so I am updating the two together. The test still checks that a wipe judges the current PUK on length alone, with only the first light in use. Because the text is wrapped in _(), any translation catalogues probably key on the old wording and still need a look.